SharpSweep, which answers many positions of one moment analysis in turn, is slow today. It runs every node search cold, from the middles of the brackets, as sharp_bounds_at() does. Its warm starts from earlier positions' nodes are off because fuzzing found lists with far-outlying nodes where a warm search stopped short and gave much looser bounds. I want the warm starts back, so that a sweep is fast again. Each swept position must still match the same position alone in status, form and mass at x, and its bounds must agree to within a small, documented rounding room. The fuzzer and the tests have to check that promise.

Right now SharpSweep::at calls bounds_at with nullptr for the memory, so every position searches from the brackets' middles. That is why the sweep test, EqualsEachPositionAlone, can demand bit-exact equality of lower_bound and upper_bound with sharp_bounds_at(). The warm starts were switched off because a search started from the last positions' extrapolated nodes could stop short in a wide outer bracket. There the pivot is flat to rounding, and the bound loosened badly. The comment on at() notes 0.83 where a cold search gives 0.63.

The fix I'm going with keeps the warm start, then checks each node it finds on either side. Where the pivot on either side of the node does not show the node a search from the middle would find, the node is searched again from the middle. I'm not just widening the cold path or tuning Newton's stopping rule, because neither tells a warm search that it has converged. The side check does. The catch is that a warm node that passes the check still agrees with the cold node only to a few units in the last place, not to the bit. So exact equality can no longer be the contract.

That means the contract has to be stated as a tolerance the tests can name. In the header I'm adding sharp_sweep_room(swept, alone). It is twice the larger of the two widenings, plus sharp_sweep_rounding, which is four units in the last place of 1. That term covers the final rounding of a bound even when the widening is 0. Status, weight (the form) and mass_at_position must still be equal exactly, since those don't depend on the last bits of a node. The header comment on SharpSweep changes to say this. The fuzz target drops its equality check on the bounds and checks the room instead, plus status equality.

In this test file, a helper expect_matches bundles that promise: L and U within the room, status, weight and mass equal. The big sweep over the known distributions then calls it; the test is renamed MatchesEachPositionAlone since "Equals" is no longer true. The existing checks that the swept bounds bracket cdf_below and cdf of the law within 1e-7 stay, so soundness against the actual distributions is still pinned.

The regression that mattered needs its own test. The fuzz lists with far-outlying nodes come in two kinds. One has moments near the smallest doubles, where L fell from 1 − 2e-15 to 0 at the last position of the first row. The other has a fourth moment of about 1e230. The test analyses each list on the whole line and asserts the analysis is sharp. It then sweeps the positions in the order found, then 201 evenly spaced points on [−1.5, 1.5], then the found positions again. The order matters because the warm starts depend on history. The repeat checks that memory built up across the grid doesn't reintroduce the short stop. The second row has no found positions, only the grid.

The node search itself gets a matching test in the Radau tests. Started searches must agree with searches from the middle to a few ulps on Legendre, with starts 1e-6 off. On the flat-pivot fuzz case they must agree exactly, and each node alone must be the same. Whether memory_ is reset correctly when the form changes between positions probably still needs a look in bounds_at.